The start-up benchmark no longer measures what matters. It compares front-loading against deferring sound devices and secondary windows, but the program now always defers them. It stops at the main window's first paint, before the movie has shown a frame and before the deferred work and the edition choice, so the real memory peak falls outside it. It also runs with a different font setup than the program. I want it to compare the two ways of loading the CJK fonts, report time to a painted window with its movie, and report peak memory both then and once start-up is fully over.

Right now the child process installs an application-wide event filter, `FirstPaint`. It fires on the first Paint event of any widget whose window is the main window. It then prints "painted <peak kB>" from a zero-delay timer and calls `_exit(0)`. The argument chooses between `deferred` (sound opened after the first paint, secondary windows built later) and building everything before `show()`. The parent reads up to the first newline, takes the elapsed time, parses the number with `mid(8).trimmed()` and keeps the largest as `peak_rss_MB`.

That comparison is settled. The program sets `openAfterFirstPaint = true` itself, so the child should just do the same. The question still open is the CJK fonts. The program is moving to a single CJK font file, with bold Chinese drawn from the regular face, instead of loading both files. That choice has to happen before `QApplication` exists. So the benchmark's argument now picks between the two, and the child sets the same application font that the program and the tour use through the shared font helper. Until now the child set no font at all, so font cost never showed up in the numbers.

The first paint of the window frame is also the wrong moment. The user's sense of "started" is the window with its movie frame on it. The program's own timeline needs the same event, so I am replacing both copies of the paint filter with one shared watch. The watch waits for the window and the movie to be painted and then calls back. The child reports "painted" from that callback and keeps running instead of exiting.

For the second report I need the end of start-up. `finishStart` gets a `startFinished` signal after the secondary windows are built, and the timeline marks it. In the benchmark, though, the last thing on screen is probably the edition choice. Shown modally, it would sit in a nested loop and the child would never end. So I override `main.showModal` to call `show()` on the window and start a 300 ms timer. When the timer fires the child reports "started" and exits, which gives the dialog time to paint. This catches the dialog's own cost, which the signal alone might not.

On the parent side, the timing still stops at the first newline, so iteration time stays time-to-painted. After `waitForFinished` I read the rest of the output, split it on newlines, and require `lines[0]` to start with "painted " and `lines[1]` with "started ". Both prefixes are eight characters, so `mid(8)` works for each, and the split drops the newline so no trim is needed. A movie that never draws, or an edition choice that never appears, leaves the parent waiting at most 10 s per step. The missing line then turns into a clear skip message instead of a bogus number. The two peaks become `painted_peak_MB` and `started_peak_MB`, each the highest across repetitions, and the comment on the arguments has to say what 0 and 1 now mean.

Alongside this, the program and the tour switch to the one-file font setup and the shared font helper. Timeline marks also gain current and peak RSS from /proc, so a single run shows where memory climbs. The benchmark has to pin down that both lines arrive in order with sane numbers under both arguments. The two arguments should then show whether dropping the second font file lowers the peaks without slowing the first painted frame.